When a machine record is picked, its serial line (speed, data bits, parity, stop bits) should be shown and used the way the port settings dialog reads a settings text. There is no single place that turns a record's speed position and COMString into a line. Parts the record gets wrong or leaves out should keep the line shown so far, not break it.

A machine record stores the speed as its position in `LineSettings::speedChoices()` and the rest as a COMString of data bits, parity and stop bits, with no speed. `LineSettings::parse` expects a full "baud,parity,data,stop" text, so it does not fit. The dialog reads a settings text from its end, and I want to match that. I add `LineSettings::fromMachine(speedPosition, comString, current)`. It puts a dummy "2400," in front so the text has the usual layout. It takes parity two characters from the end, data bits four from the end, and stop bits as the last character. When the text contains a dot, everything shifts by two so that a stop bit value like "1.5" is read whole.

Each part is checked against its choices list (`parityChoices`, `dataBitChoices`, `stopBitChoices`). Any part not on the list keeps the value from `current`. So does a speed position that is negative or not below the size of `speedChoices()`. Character lookups outside the text return an empty string, so a short or empty COMString cannot read out of bounds. Parity matching is case-insensitive on the first letter. A test should cover an ordinary record, one with "1.5" stop bits, and one with a garbage part or an out-of-range speed that falls back to the shown line.